The engine's output-type codes (0 AVI, 1 WMV, 2 MP4/M4A, 4 FLV, 5 3GP) currently exist only as a comment on setOutputType. Callers pass bare integers, and per-format facts are scattered. We want these codes named and checkable in one place, so that a single format table can say which engine output type each format uses.

Right now setOutputType takes a plain int, and the only record of what the values mean is the trailing comment. Code elsewhere repeats format facts in its own way. The format list texts sit in one array, frame-size keys sit in a switch, and the driver decides video versus audio-only with range checks like format >= FormatAvi && format <= FormatFlv. A shared format table needs a typed value it can hold for "the engine output type", so I'm putting a named unscoped enum next to the interface, in this header. I keep it unscoped with an int base so the existing setOutputType(int) signature and its implementations still take it without casts. Note that value 3 is deliberately absent; that gap is why I also add a constexpr isEngineOutputType that lists the five values exactly, rather than doing a range test.

MP4 and M4A share code 2, and the comment says so. The format table can then carry std::optional<EngineOutputType>, which stays empty for the file-server formats and for MP3, WMA and WAV. Where setOutputType is called, the callers still need a look, so that they pass the enum values. A test should pin down that isEngineOutputType accepts 0, 1, 2, 4 and 5, rejects 3 and negative values, and that each format entry's output type, where present, passes it.